Once a file is loaded, two passes run over every record before it can be used. One builds the index of records by kind and by owning pond. The other gives each analysis that has no time the default time. On large files these passes read and decode lines the reader has just cut, so they add time to the load. I want them to take less time. Their results must stay exactly as they are: for small and large files, for any line ending, and when the file stops partway through its last record.

The existing passes_over_records test builds a table in memory and checks the index and the default analysis times against it. It never goes through data_file::read. The record table now keeps notes that the cutting pass takes while it scans the bytes: each 20-line block's first and last text, and whether its watched line is empty. The index build and fill_default_analysis_times can use these notes instead of decoding lines. That makes the loaded-file path the one that matters, and it is also the one with the most ways to go wrong. The reader cuts a small file on the reading thread and a large one on a second thread. Line ends can be CR LF or a lone CR. The last record may be cut short, so its block is never noted and the passes have to fall back to reading its lines. A test that covers only the in-memory table would not catch a disagreement between the notes and the lines.

So I am adding a data-driven test that writes a real file, loads it through data_file::read with 20 lines per record, builds a RecordIndex over the table, and fills the default times. Everything is compared against a plain list of the texts each entry should hold. I prefer checking against an independent model rather than against the old line-reading path, because the model describes the outcome directly and does not depend on which path the code takes.

The generated records rotate through five kinds. Three of them are plain kinds from record_layout. The other two sit close to the analysis kind: "ANALYSES", and the analysis text followed by an accented É. These catch a notes lookup that compares only a prefix, or the first and last eight bytes, and so mistakes a near match for the analysis kind. Owners cycle through five ponds in runs of seven records. Every even record leaves its time line (line 14 of the block) empty. The filler lines vary in length by up to 89 extra characters, so texts fall on either side of the 8- and 16-byte limits. The last record is always an analysis.

The rows cover a small file with CR LF and one with a lone CR. Two rows end inside the last analysis, one after nine lines and one after only its kind line. The large rows use 10000 records with CR LF, and 10001 with a lone CR and a truncated final record. I assert that the large file really exceeds 10 MiB, so the second-thread path actually runs. Lines past the end of the file become empty entries in the model. The truncated analysis therefore counts as missing its time and should receive 14:30:00 like any other. When only its first line exists it has no owner, so it should show up under its kind but under no pond.

For every kind, I check of_kind. For every kind and pond pair, I check of_pond against the block starts derived from the model. fill_default_analysis_times must return exactly the number of analyses whose time was empty, and that number must be greater than zero. After filling, every entry must read what the model says. On failure the test reports the first entry that differs, instead of dumping a comparison of the whole table.

Beyond this test, the notes have to be dropped whenever the table is re-dimensioned, which dimension will do through forget_notes. Edits that touch a noted line after the load probably need the same treatment, and I still need to look at that. The record-table tests get their own checks that the notes agree with the lines at awkward piece boundaries.